When sync uploads a repeating appointment created locally, the server receives only its first occurrence, and the rest of the series is silently lost there. Until sync can send whole series, such appointments should stay local, and the sync report should say so rather than upload a truncated event.

In uploadNew, every record of every kind that has no server mapping gets a uid, an href under the folder, and is encoded and uploaded. The codec apparently has no notion of recurrence, so a repeating appointment goes out as one plain event, which the server treats as the first occurrence only. Teaching the codec to write recurrence rules is the real fix, but that is larger. For now, inside the loop, I look up the appointment via document_.appointments().find(id) when the kind is Appointment. If repeats() is true, I push a note built with fillIn, kindName and recordLabel, then skip it. Because the record stays unmapped, it is simply retried on every later sync, and it uploads once series are supported. A null find result falls through to the normal path.

The test adds a weekly appointment named "Yoga" to the existing series test. After sync, the server item count must be unchanged, and a second note must read exactly: appointment "Yoga": a repeating appointment is not sent yet; it stays here.